The RTF reader fuzzer only checks that any input reads without crashing or hanging and that the result can be written back. It never checks that the written RTF is stable. Output that changes each time it is read and written back goes unnoticed. The fuzzer should fail whenever writing, reading back and writing again produces different text.

Right now the fuzz entry reads the input into a document and writes it with RtfWriter::write. It then reads that output into a second document, `again`, and throws the result away. That second read only proves the written RTF can be parsed. It says nothing about whether the writer and reader agree. So I'll write `again` a second time and compare the result with the first write. On a mismatch I'll print both texts to stderr and call std::abort, which libFuzzer reports as a crash and saves the input for. That needs cstdio and cstdlib. I'm comparing the second write with the first rather than with the original input, because arbitrary input is never expected to survive unchanged. Only the writer's own output has to be a fixed point.

This check will probably surface real bugs. Likely ones are objects cut off by the end of input, `\bin` lengths that run past the data, and merged table cells whose paragraph formats drift. Each of those needs a fix in the reader or writer, plus a unit test that pins down the exact written text and checks it stays stable.